Pawn geometry helpers (forward pushes, sideways shifts, pawn attack sets, files ahead) are defined twice, once in the pawn-structure code and once in the piece-evaluation header, and the two sets are written differently. They should live in one shared place that every evaluation term uses, so the copies cannot drift apart.

Today the piece-evaluation header defines PushForward, ShiftWest, ShiftEast and PawnAttackSet. The pawn-structure source keeps its own private PushForward, a PawnAttacksWest and PawnAttacksEast that mask the file before pushing, and ForwardRanks and ForwardFile. The masking order differs, but pushing does not change the file, so masking before or after the step gives the same squares. I am moving all of these into the pawn-structure header, next to the pawn cache that every later term already depends on, and rewriting PawnAttacksWest and PawnAttacksEast in terms of ShiftWest and ShiftEast. The header moves and gets a new name, so this file's own include line changes with it.

In InitEvaluation, pawnDouble is currently written as ShiftWest(PushForward(...)) & ShiftEast(PushForward(...)). I am writing it as PawnAttacksWest & PawnAttacksEast so that it names what it computes. The result is the same. A test should check, for both colours, that pawnDouble and PawnAttackSet are unchanged on a- and h-file pawns, and that evaluation scores stay the same across a set of test positions.